The extended check reports false losses at a choice inside a production. One case: two terminals that do not collide, where 'A' is reported as losing input on 'b'. Only strings the preferred member can really begin with should count as lost. The flipped decision should also only count when it applies where the example reaches the choice and the parser then reads the whole input.

Today ChoiceLosses counts a string as lost whenever Selected picks another member on the padded string. It never asks whether that winner can begin with the string at all. The confirmation replay is also loose. DecisionOverride matches on First and the coming terminals alone, so it can fire at any visit to that list, not just the one the example is about. ReplayClassic then only has to return Accepts, even if the parser stops before the end of the input. Both gaps let a choice like the kNoCollisionTwo one be reported as a loss.

I'll add a position At to the override, and Decide will match only when the replayer's at_ equals it. ReplayClassic gains an optional out-parameter for the count of terminals read. In ChoiceLosses, At is the length of example->Before, and an Accepts verdict counts only if read reaches input.size(). I also skip the case when the winner doesn't hold the string. I check this with a lazily built map of each member's FirstOf over its useful productions, with Follow given to FirstOf as what comes after, rather than recomputing per string. The no-collision test should now expect the "left to a later terminal" message instead of a loss.